Today each library function's name lives only in a separate name list, and the library's rows must sit in exactly that list's order. A row moved out of place gives a function the wrong name in postfix text, with no build error. Each function should carry its own name so the library can be kept in any order. Pi's value should also be defined once, not typed out again in each place that uses it.

At present LibraryFunction holds only takesAngle and compute. Its name is whatever kFunctionNames[FunctionIndex(f)] gives. The library table is a bare array whose only guard is a static_assert on its size, so a reordering passes the build. The translator also pulls a stacked function's text from kFunctionNames by index. Separately, kPi = 3.1415926 is a private constant in the library, and the translator writes "3.1415926" as a literal for PI.

I'll give each row an upper-case string_view name. FunctionIndex becomes the row's position in the library's own order, and FunctionAt maps an index back to its row, so the translator reads FunctionAt(k).name. I'm not deleting kFunctionNames; the rows are still checked against it. Instead, a constexpr check requires every name in it to match exactly one row and the counts to agree, so names can't drift between the two. The name-hash slots should key on the rows' own names. Pi moves into a shared header, with both a value and a text form, and the comment on ApplyFunction should refer to kPi. Tests should pin down that FunctionAt(FunctionIndex(f)) is f for all thirty functions, that translated postfix spells each function name correctly, and that PI still produces the same operand text.